The incremental UTF-8 decoder and encoder work only one byte or unit at a time and hand back raw pointers and lengths, so every caller writes its own loop to convert a whole string. I want direct conversions between byte and wide strings: CTV_ByteString::UTF8Decode, CTV_WideString::FromUTF8, CTV_WideString::UTF8Encode and a free TV_UTF8Encode. A null text input should be reported and give an empty string.

Today CTV_UTF8Decoder exposes GetUnits and GetLength, and CTV_UTF8Encoder exposes GetBytes and GetLength. Each caller has to feed input piece by piece and then copy out of raw pointers. I am replacing those accessors with GetResult, which returns a CTV_WideStringC or CTV_ByteStringC view of the buffer. That lets a string be built straight from the view. I am putting the conversions in the same source file as the coders, which already exist and already handle malformed input without failing. A second implementation in the string classes would duplicate that logic. The header now includes the byte and wide string headers. The string classes declare UTF8Decode, FromUTF8 and UTF8Encode, which are defined here. The Base64 decoder's new string overloads can then decode UTF-8 input through FromUTF8.

For edge cases, a negative length means the input runs to its NUL terminator. An explicit length must be honoured exactly, so an embedded NUL comes through as a character. FromUTF8 quietly returns an empty string for a null pointer. TV_UTF8Encode with a null pointer goes through TV_ASSERT so the caller's mistake is reported, and it still returns an empty string. Malformed bytes such as a stray continuation byte or 0xFF simply vanish. Tests should cover a mixed text with a surrogate pair, a truncated length, the empty and null inputs, malformed-only input, the embedded NUL, and exactly one captured assert for the null encode.